Formulas that nest deeply, such as a long chain of "t+(...)" around a body position, leave many operands waiting at once. The fast order-0 evaluation path probably cannot hold that many. Such formulas should still evaluate and give the same values and derivatives as shallow ones.

The formula programs appear to have a fast path for order-0 evaluation that keeps pending operands in a fixed amount of room. A right-nested text like "t+(t+(...body[1].p.x))" pushes one waiting operand per level before any addition can happen. Past that capacity the fast path probably overruns its store or gives wrong sums, while the general stack-based evaluator has no such limit. Rather than enlarging the fast path's fixed store, which only moves the limit, I want a program that needs more waiting operands than the fast path holds to run on the stacks instead. The check should be based on the greatest number of operands the program keeps waiting at once, which is probably known when the program is built.

The test builds chains of 60, 70 and 100 terms with t set to 0.5. It expects the order-0 value to be 0.5 × (terms − 1) + 101.0, and the second entry of the order-1 result to be terms − 1. I still need to check where the fast path's capacity lies, so that these sizes sit on both sides of it and the fallback boundary is exercised.